The PDF reader reads every page of a document before it hands on any text. Only at the end does it add the text start, each page's plain text and the text finish. So the length limit and the cancel request cannot stop a large PDF early: all of its pages are still parsed. The reader also renders line breaks in RTF and HTML with its own code, unlike the other readers. Pages should go out as soon as each one is read, and reading should stop once the limit is reached. Line breaks should be rendered the same way the other readers render them.

Today ProcessPage adds a page to FPages and fills it right away from the box, the resources and the content. Nothing reaches the text list until EmitPages runs after the whole page tree is walked. EmitPages adds GetTextStart(), then each page's GetPlainText(). In RTF or HTML it first splits the page text at CR LF, escapes each piece, and appends "\\par " or "<br>", plus a CR LF after every piece except the last. Then it adds GetTextFinish(). Nothing here checks a limit or a stop, and nothing checks wpiText.

The PalmDoc and Word X readers now write through a text sink, FSink, built with a TMarkTable. The sink opens and closes the list, renders marks for the output mode, and reports Stopped() once the limit or a cancel applies. I want the PDF reader on the same footing. I split ProcessPage so it returns at once when FSink.Stopped(). Otherwise it adds the page, reads it in a new ReadPage, and then calls EmitPage for that page's index. EmitPage opens the sink on the first page. It feeds each line to FSink.Text and follows it with a tmLine mark. The mark table gives "\r\n", "\\par \r\n" or "<br>\r\n" for the three modes, so the hand-written escaping goes away. The sink probably escapes text itself and ends the list item at the mark's CR LF, but I still need to check both. I could keep collecting pages and only trim at the end, but then the limit would cut the text without saving any work.

The edge cases need care. If the reader stops before any page is emitted, or the PDF has no pages, nothing has opened the sink. So EmitPages opens it when FPages->Count() is zero and then always closes it. The line loop runs while s <= t.size(). An empty page therefore still yields one empty line and a mark, and a page text ending in CR LF yields a trailing empty line. The old loop did the same, apart from the CR LF it left off after the last piece. EmitPage returns early when wpiText is not parsed, but EmitPages does not check wpiText. I need to look at how that case should behave.

The header needs ReadPage, EmitPage and PageMarks declared, and an FSink member built from PageMarks(). PalmDoc has an identical table in its own namespace, so a shared one could come later.

Tests should cover three things. First, a multi-page PDF with a small length limit stops adding pages once the limit is reached, and the output still gets its finish. Second, each output mode ends every line with its mark. Third, a PDF with no pages still gets its start and finish.